The accessibility tree gives each control its screen-reader id based on the control's memory address. When a control is destroyed and a new one is created at the same address, the new control silently takes over the old id. A screen reader then treats it as the old element, and actions meant for the old one land on the new one. A control that drops out of a description for a while also comes back with a new id. Each control should keep one id for its whole life, and no other control should ever get that id. List rows should still come and go with the view.

Today `IdOf` takes a key made of a control pointer and a row (-1 for the control itself) and looks it up in `ids_`. Every key met during a walk is copied into `seen_`. At the end of `Collect`, `seen_` replaces `ids_`, and `keys_` is rebuilt as the reverse map that `Perform` uses to go from an id back to a control. So an id lives only as long as its key keeps showing up in consecutive descriptions. The key is a raw address, and nothing ties it to the object that first had it.

That causes two faults. A control freed between descriptions can have its address reused by a new control. If the new one appears at the old address before the next `Collect`, the new control inherits the old id. A screen reader that still holds the id sees the old element, and `Perform` acts on whatever now sits at that address. Also, any control that misses a single walk loses its id, so the reader sees a new element when it returns. The fix is to store the id on the control: an `accessibleId` field on `MyControlBase`, 0 until the control is first described, filled from `NewId`. `NewId` keeps the existing wrap that skips 0. The id then dies with the object, and no other object at that address can pick it up. I also considered clearing entries on control destruction, but that needs a hook into every teardown path. It would also still lose the id whenever a control is simply not walked.

Rows are not objects, so they still need a map. I key them by the list's id and the row index, not the list's pointer. That way a new list at an old list's address starts with fresh row ids. `rowIds_` and `rowsSeen_` keep the swap-per-description behaviour, so rows that scroll out of view give up their ids, as before.

`Perform` still needs to find a target from an id. Instead of rebuilding `keys_` from the id map, I fill a `targets_` map during the walk. `Collect` clears it at the start, and `IdOf` and `RowIdOf` both record into it. It stores non-const pointers, which removes the `const_cast`. Because `Perform` runs a fresh `Collect` first, `targets_` only names controls that exist now. An id for a control that is gone, or not described this time, returns false. The frame uses `IdOf(root)` as well, so the root keeps its own id. `RowIdOf` calls `IdOf` on the list again, which just writes the same entry. The header needs the `RowKey` and `Target` types, the new members, and the field on `MyControlBase`. Any code that copies or reuses controls probably needs a look to check that it does not carry `accessibleId` along by accident.

A test should destroy a described control, create another that may take its address, and check that the new id differs. It should hide a control for one description and check that its id is unchanged when it returns. Row ids should stay stable while rows are visible and be dropped once they are not. `Perform` should return false for an id whose control is gone.